The atomic file writer creates any missing parent folder before every write, for every caller. That hidden side effect doesn't belong in a general write helper. Only the settings file needs its folder made on a first run, so creation should happen there and nowhere else.

Right now TIniFile::Save() checks for a file name and then passes the decoded name and Content() straight to WriteFileAtomically. That helper calls QDir().mkpath on the file's absolute folder before it opens its QSaveFile. So any caller that writes through it gets directories made silently, even where a missing folder should count as an error. I'm moving the mkpath call out of the helper and into Save(). The helper goes back to doing only the QSaveFile write, and its rule of no fallback when no temporary file can be made still applies.

In Save() I decode the name once, make its absolute path, then write. The mkpath result isn't checked. If it fails, the QSaveFile open fails and reports the reason. Save()'s comment in the header should say the folder is made first. Other callers of WriteFileAtomically probably relied on the implicit folder creation and need a look. Tests should cover two cases: Save() into a missing nested folder succeeds, and the helper alone on a missing folder fails and leaves no folder behind.